The benchmark harness starts the program its own way. It builds its own window system and application object, installs its own message-box observer, and waits for the window to be exposed. The end-to-end tests start the program through a different path. The two can drift apart, so the timings the bench reports may describe a program started differently from the one the tests check. The bench should start the program exactly as the tests do, still route sockets through its counting layer, and keep reporting message boxes as "caption: text".

Right now BenchProgram owns a QtWindowSystem and a TSocketViewApp. It constructs the app with the name "Vellora" and calls InitMainWindow. It hooks a message-box observer that records "title: text" and accepts each box. It then spins RunUntil, for up to 5000 ms, until the frame widget's window is exposed. Text, Entries and DebugLines each reach into the window system directly. That duplicates startup logic the test support already has in QtProgram, which ProgramLab builds over a socket layer. Any fix to startup or box handling there would silently miss the bench.

I'll have BenchProgram hold a QtProgram built over the CountingSocketLayer, so the counting still sees every read. The window-system and app members go away, and so do the BoxTexts vector and the exposure wait in the constructor. I assume QtProgram takes care of the wait, though that needs a look. Windows() can no longer be inline, because QtProgram is only forward-declared in the header, so I'll define it in the source file. The same goes for Boxes(). QtProgram keeps its boxes as Caption/Text records, so Boxes() now returns a built vector by value rather than a reference, joining each record as "Caption: Text". Callers that held a reference need checking. Click and the other accessors delegate to Program's Text, Combo, DebugLines and Widget.

Destruction order still matters. The probe goes first, then Program, so the dialog's sockets leave the loop before Counting, Posix and Loop go. The header comment should say the program is started as the tests start it. Since both paths now share one starter, I'll also fold the tests' repeated "start simulator A, start the program, wait for three gateway entries" sequence into a ProgramLab helper. The useful check is that the bench still counts reads and still records box captions and texts as before.